With scroll direction set to "natural" (flipped), the mouse wheel reports notches with the wrong sign, so menus and lists scroll backwards for those users. Screens also cannot read how far the mouse or wheel moved this frame; they only see the cursor position and a running wheel total. One wheel notch should always count as 120, forward positive, whatever the system setting. This frame's movement and wheel should be readable and reset every frame. Tests should also confirm that text entry can type every character it knows from some key.

Today QueueEvent turns an SDL_MOUSEWHEEL event into a Wheel record of event.wheel.y times 120 and never looks at event.wheel.direction. When the system flips scrolling, SDL reports the sign inverted and marks it SDL_MOUSEWHEEL_FLIPPED, so the game scrolls the wrong way. I will negate y when the direction is flipped, so a notch stays 120 with forward positive. In ReadMouse, dx and dy are plain locals that disappear after the update. I will make them refer to new public deltaX and deltaY members and add deltaWheel, all zeroed at the start of each read. That way screens get this frame's movement after the multiplier, and a frame with no events reports zero rather than stale values.

In the test file I want one test that drives the real SDL event path in full screen. It queues a relative motion whose absolute x of 500 must be ignored, a flipped wheel event with y of 1, an Escape key down, and then the same key again marked as a repeat. After one Update it checks the cursor position (probably the fixture's starting point moved by 7 and -4), that deltaX is 7, that deltaWheel and wheelTotal are both -120, and that only one key record was produced, because a held key's repeat is not a new press. A second Update with nothing queued must bring the deltas back to zero.

I also want a check on the scan code table. Text entry reads characters through ScanCodeToChar. For every code from 1 to 255 that maps to a character, some SDL scan code must reach it through DirectInputScanCode, or that character can never be typed. The test needs LibString.h and std::set for this. I also still need to look at whether anything else reads the old wheel sign.